When this program is paused mid-frame for a few seconds, the serial line goes silent inside the frame. That can happen on a swapping machine, a suspended VM, or under a debugger. The station takes the silence for the frame's end, so long writes such as a full configuration image arrive cut. A frame should arrive whole no matter how long the program stalls while sending it.

Right now SendFrame keeps the port fed only QueueDepth bytes ahead of the line, enough to cover kQueueAheadMs of 600 ms at the current rate. FrameFeed tops the queue up to that depth and otherwise waits. Any pause of this program longer than that window drains the queue, and the silence cuts the frame. Making the window bigger only moves the limit. The port's queue can carry the whole frame on its own, so I'll hand the whole thing to the port before its line time starts and then follow it down the line. That drops QueueDepth, kQueueAheadMs and the depth argument. Done must then wait for OnTheWay to reach zero, not just for every byte to be handed over. A port that stops draining past the idle limit marks the feed stalled. If the device closes while bytes are on their way, those bytes count as lost, and Drain's remainder also counts as lost.

The header comment on SendFrame needs rewording to match. A test should stall the clock for 3 s partway through a 512-byte write and check three things: exactly one write entry in the station's trace, all 512 bytes present, and a longest silence under 1 ms. A process-level test should SIGSTOP the program twice during the image frame and still find the memory intact.